The SQL editor dialog is clumsy to use from the keyboard. Its tool buttons (open, save, find, print, syntax check) have no keyboard shortcuts. Find and print have no tooltip at all, and the other tooltips don't mention a key. There is no quick way to run the script without reaching for the mouse to press OK. On top of that, the editor wraps long lines at word boundaries, which breaks up indented SQL.

Wanted:
- Standard shortcuts on the tool buttons: Ctrl+O, Ctrl+S, Ctrl+F, Ctrl+P, and F9 for syntax check.
- Tooltips that name those keys.
- Ctrl+Enter to run the script the way OK does.
- No line wrapping.

Right now TSqlEditFrm builds its tool bar with makeToolButton and passes a tooltip for some buttons and nullptr for others. "Search" and "SpeedButton5" (print) end up with empty hints. None of the buttons gets a shortcut. The editor SqlMemo_ is set to QsciScintilla::WrapWord, so a long indented line folds onto the next visual row and the layout is hard to follow. OK ("BitBtn1") is only reachable by clicking or tabbing to it.

The fix on the tool buttons is direct. QToolButton has setShortcut, so I give open, save, find and print the portable QKeySequence::Open, Save, Find and Print, and the check button Qt::Key_F9. Each tooltip names its key, and the tooltips that were empty get real text. Using the standard key sequences rather than literal Ctrl combinations lets each platform map them properly. The tooltip text still spells out Ctrl+... to match what most users see. The snippets button stays disabled with no shortcut, because it has nothing to run yet.

Ctrl+Enter needs more care. Plain Enter has to stay a newline inside the editor, so I can't just make OK the default button and let Return trigger it. I'll add a dialog-level QShortcut on Ctrl+Return wired to ok's click, so the run goes through exactly the same path as clicking OK, including whatever EditSql does with the result. The keypad Enter key is a separate key code, so I add a second shortcut for Ctrl+Key_Enter. Otherwise Ctrl+Enter on the numeric pad would do nothing.

One thing still needs a look: QScintilla binds some Ctrl combinations itself, and an editor binding could take the key first. That has to be checked by sending the key to the editor widget itself in the test, not to the dialog. While I'm on the buttons, I'll give OK the tooltip "Run the script (Ctrl+Enter)" and Cancel the tooltip "Close without running the script (Esc)", so the keys are discoverable. Switching to WrapNone is a one-line change. It means a horizontal scroll bar may appear for long lines, which is acceptable for code.

The existing component test needs new expectations. Each tool button's toolTip should equal the new strings, and its shortcut() should equal the matching key sequence, with an empty sequence for snippets. The test should also find a QShortcut child of the window whose key is Ctrl+Return. The wrap-mode assertion flips to WrapNone.

The EditSql scenario table gets a Ctrl+Enter close mode. The case types "\nb;" after "a", activates the window, waits for it to become active so the shortcut context applies, and sends Ctrl+Return to the editor. It then expects the same outcome as OK: result 1 and lines {"a", "b;"}. If the window is still visible afterwards, the test should record a failure and click Cancel, so the modal loop doesn't hang the suite.